The reinforcement file reader accepts values that the writer cannot store faithfully. A position step of 0.0004 or a diffuse step of 0.004 is read without complaint, but on save it becomes 0.000 or 0.00. An interior perimeter whose last vertex lies a few hundredths from the first is saved as a closing vertex, which changes the vertex count. The next read then fails or yields a different design. Such files should be refused on reading, with the line and the reason given. Values just inside what the file can keep should read, save and read again unchanged.

Today the version 7 reader checks the steps only for being positive. The writer stores each number with a fixed number of decimals: three for the position step, two for the diffuse step, and one for the perimeter coordinates, going by how "0.1           0.0" and "500.0" appear. Anything below half the last written decimal comes out as zero. A loaded design can therefore look fine in memory and still produce a file that no longer describes it, or that our own reader rejects as damaged. I want the reader to refuse these values up front, before the user edits and saves.

The interior perimeter has the same problem in another form. The reader drops a closing vertex that repeats the first. The writer compares positions at the precision it writes. A last vertex 0.04 away from the first is a distinct point when read, but it is written as 0.0 0.0, so on the next read it becomes a closing vertex and the count shrinks. With only three vertices given and one of them the repeated first, just two remain, which is not a perimeter. So I want two rejections: one worded "2 oltre a quello di chiusura" and one worded "l'ultimo vertice dista dal primo".

I could round on reading, or write more decimals. Rounding silently changes the design the user opened, which is exactly what I am trying to avoid. Writing more decimals changes the column layout of a format that other tools probably read, so I leave the format alone. Refusing fits the existing damaged-file path, where each case already carries a motivo. The new messages name the line and the value the file would keep, for example "Riga 16: passo della posizione di 0.0004 troppo piccolo: il file lo conserverebbe come 0.000."

The edges need exact tests. A step of 0.0005 rounds up to 0.001 and must be kept, while 0.0004 is refused. Likewise 0.005 becomes 0.01 and 0.004 is refused. A last vertex at 0.05 from the first is written as 0.1, so it stays distinct and must be kept. A vertex only 0.00001 from the first is a genuine closing vertex. It should be dropped on the first read, so four given vertices are written as " 3 ", and a reread must agree on NumPuntiInt. The tolerance for "same as the first" probably needs to match the written precision. Otherwise a file that reads well now could still collapse after a save.

Beside the refusals in the existing damaged-file table, I am adding a second parameterized suite that starts from a good fixture and substitutes one value. It reads the text, checks that the written text contains the expected stored form, reads that text again, and requires the second write to be identical to the first. It also requires NumPuntiInt to match across the two reads. This fixes the point of the change: once a file is accepted, a reread of its save writes that save again exactly.

This sits alongside related work elsewhere. The old-format reader should refuse a diffuse step of 0.004 the same way. The zone and cordolo dialogs should refuse diameters the 16-bit field cannot hold, above 32767. A very wide zone in an old file should leave on the wall only what survives a save and reread. Those pieces each have their own tests; here I keep to the version 7 reader's limits.